Several end-to-end test files each keep their own private copy of the same helpers. One builds a start page whose button posts a message to the host channel, and one lists the files in a folder. The copies can drift apart. One shared definition should serve all of these tests.

Right now each test file declares its own filesIn, and two of them also their own postingPage, in an anonymous namespace. The bodies are identical. postingPage wraps a small HTML page, whose "post" button calls window.chrome.webview.postMessage with the given expression, in ShellScenario::withBigTarget. filesIn lists files by name from QDir, with hidden and system entries included. One file probably doesn't use postingPage at all, only filesIn. Since every test already goes through ShellScenario, the natural home is static members there, declared next to withBigTarget and demoFeaturePage. A separate helper header is the other option, but it would only add clutter for two small functions.

I'll copy the bodies verbatim so the page markup and the listing order stay exactly the same. That way the existing comparisons against empty lists, against a single expected file name, and against stamped-name counts still hold. Each call site changes to the qualified ShellScenario:: form, and the local copies go away. The existing tests already cover the behaviour; they just need to build and pass unchanged.